Two end-to-end test files, one for X11 and one for the Wayland desktop, each define their own copy of the same "another program's window" scene. Both copies draw a coloured band round the region, a flat fill inside it, and a blinking square so that frames keep coming. The copies have already drifted apart. The Wayland one hardcodes its coordinates and paints the band only once, while the X11 one derives its geometry from the region and repaints everything on every tick. I want a single shared scene that both suites use, so that a fix to one reaches the other.

In this X11 test file, `Scene` builds two `ColorWindow`s. One is a band 16 pixels larger than `kRegion` on every side, and the other is a fill exactly over the region. A 100 ms `QTimer` repaints the band with `kBand` and the fill with `kFill`. On every second tick it also paints a 40×40 square of 0x203040 at (20, 150) inside the fill. The band is repainted each time because X keeps no pixels of a window that was covered. The Wayland test has a near copy. Its numbers (284, 284, 672, 392 and 300, 300, 640, 360) are the same geometry written out by hand. It fills the band only once, in the constructor, and it keeps its own `kFill` with the same value.

I'll move the scene into a shared test helper that takes the region as its argument, so both suites construct it from their own `kRegion`. I'd rather not keep two classes, or add a flag for whether the band is repainted. Repainting the band on every tick is what X11 needs, and it should do no harm over XWayland, though it's worth confirming the Wayland test still behaves. The fill colour belongs with the scene, so the shared class exposes it. Each test file keeps a local `kFill` bound to that constant, which means the frame checks that compare pixels against `kFill` keep reading the same name and value.

In this file, `color_window.h` is no longer needed and the new header replaces it. `kBand` is probably used only by the scene; I need to check that no assertion still refers to it before dropping it. Both tests here simply switch type: one builds the scene in a `std::optional` with `std::in_place` so it can be torn down mid-test, and the other holds it as `const`. On the Wayland side, the default-constructed `Scene` becomes one constructed from `kRegion`. I should also check whether `QTimer` is still needed in each file once the class leaves.

No new test is needed. The existing end-to-end tests pin the behaviour: the recorded frames must still show the fill colour inside the region and keep arriving, with the blinking square still driving updates. The band is there so that a recording that is off by a pixel shows it at its edge, though no check in either file compares against the band colour.